A news refresh cannot be stopped once it has started. When the user quits during a refresh, the run keeps fetching and scanning feeds, and the page on disk can be left half written. Quitting should end a running refresh at its next pause point without it being reported as a failure. A failure to write the page itself should end the whole run, not be reported as one broken feed.

Today UpdateNews wraps context.yield in a local lambda, but it hands the raw context.yield to fetches->take and scanFeed. The per-feed try block catches every std::exception, shows "Fejl <name>", and goes on to the next feed. A quit request therefore has nowhere to go, and a page-write failure is treated like a bad feed. My plan is to have the local yield also check context.cancelled and throw RunCancelled. I will make it a std::function<void()> so that the same callable can be passed into take and scanFeed, and the cancel check then reaches the long waits inside them too. In the feed loop, RunCancelled and NewsPageWriteError are rethrown before the generic std::exception handler, so only real feed errors get the per-feed status. An outer path probably abandons the writer, so the previous page stays whole. The slots that call into this are wrapped by reportingFailures, which swallows RunCancelled.

I also move reading the selected-feeds and catalog lists ahead of constructing NewsPageWriter and calling beginPage. Then a failure to read those lists happens before the page is started, rather than after the header has been written. Tests should check three things. A cancel partway through ends the run with RunCancelled and leaves news.html unchanged. A write error ends the run instead of moving on to the next feed. A fetch error still shows "Fejl" and the run continues.